The two transcription tests each trim trailing rests from their transcripts by hand, with the same while loop written out again. One of them also trims the expected transcript and the other does not. The reason for the trimming (a recording's tail, the last note's release, may end in a rest) is stated only once, as a loose comment in one test. I want this done in a single shared, named step, so both tests clearly compare the same thing, the notes up to the last one, and a future change to the rule happens in one place.

Today the melody test builds `expected` and `got` from `recordsOf` and pops trailing words that start with "rest" from `got` only. A comment above the loop explains that the recording's tail may end in a rest. The releases test runs the same loop on both `got` and `expected`, with no comment. The logic is duplicated and the intent is implicit. A reader has to diff the two loops to see that the tests differ in whether the played side is trimmed.

I'll pull the loop into a small helper next to `recordsOf`. It takes the vector by value, strips trailing "rest" words, and returns the result. The explanatory comment moves onto the helper. Each test then becomes one `EXPECT_EQ` over the helper's result. Taking the vector by value lets me pass `recordsOf(...)` straight in with no named locals. A name that says "up to the last note" reads better in the assertion than a generic trim. An empty vector and a transcript that is all rests both come out empty, which the `empty()` guard already handles.

I'm deliberately keeping the existing asymmetry. The melody test trims only what was heard and compares it to the untrimmed played score. The releases test trims both sides, because its played score probably ends in a rest on purpose. Behaviour stays exactly the same. This is a readability change, and the assertions must pin down the same comparisons as before: the melody test still fails if the played score itself ends in a rest.